The bench does not react when a USB serial adapter is plugged in or pulled out. The port list stays as it was until someone refreshes it, and a pulled adapter leaves the connection apparently open. Reading the port list can also take seconds and should not stall the window. I want the list to refresh whenever a device comes or goes. Pulling the open port's adapter should end the connection cleanly, and plugging that same adapter back in should reconnect to it without probing any other port. On Linux this should be driven by the system's own arrival events.

Right now the controller runs everything the window asks for as queued ops on its worker thread: connect, disconnect, port selection, sliders, buttons, register reads and writes, and adjustments. Nothing tells it when hardware changes. Reconnecting is a parameterless TryReconnect(), which probably reads the ports itself and retries on a schedule kept in m_lastTry. Filling the port list apparently happens outside this queue, so a slow discovery can block whoever calls it. It can also race with a Connect that depends on the list.

I will add two op kinds, FillPorts and Device. Op gets a DeviceChange and a DeviceNotice so a device event can be queued like anything else. FillPortList() then runs discovery on the worker, and any Connect queued after it naturally waits for it. DeviceChanged() can be called from any thread and only queues the op. RunDeviceChange() does the work on the worker: it reads the list once through ReadPorts(), refreshes the window's list, and decides what the change means. If the open port's adapter has gone, LineLost() ends the connection. If an adapter arrives, TryReconnect(list) tries only the adapter that was pulled, using the list already read. Reading once avoids a second slow discovery. Trying only the pulled adapter avoids sending probe traffic to some unrelated device that happens to appear. Routing events through the queue, rather than acting on the notifying thread, keeps all port access on the one thread that owns it.

WatchMachineArrivals() starts a DeviceWatch where the system offers arrival events to a process, which is Linux, and returns false elsewhere. ListsMachinePorts() lets callers tell the machine's own filler apart from a fixed list, so the demo and tests are not watched. m_deviceWatch is declared last, so it is destroyed first and its callbacks stop before the thread and the rest of the controller go away.

The edge cases I have to handle: a removal for some other port must leave the connection alone, an arrival with an empty default notice, an arrival while a connection is already up, and a device event queued behind a pending Connect. Tests should pin these down. Removing the open port's adapter disconnects. Removing another port does not. An arrival after a pull reopens that adapter and probes no other port. The list shown after each event matches what the filler returns. A Connect queued after FillPortList sees the refreshed list. The implementation file and any window code that currently fills the list directly still need updating to go through FillPortList.